The image table tests only check that handles stored in the table come and go. They never check that the platform's count of live images returns to where it started after a release. So a load that creates a stray image the table doesn't record, or a release that misses one, would pass unnoticed. The tests also don't check which transparent colour image loads use.

I want the tests to pin both down. Loading a set should make exactly one live image per cell (or per plain picture), releasing it should bring the count back, and every load should use black as its key colour, whatever was set before. The tests should also run on the null video backend, with each test set up fresh.

Right now the image table suite checks handles one by one. ExpectLoaded confirms each slot holds a live image of the right cell size. ExpectReleased confirms the handles taken before a free are dead afterwards. ExpectEmpty confirms the slots read -1. None of that sees an image the table creates but never stores, such as a temporary full sheet that gets cut into cells and not deleted. It also misses a handle that a second load overwrites in a slot while the old image stays alive. The per-handle checks only look at what the table still remembers.

To catch those cases I need an independent count. The platform's internal header probably exposes the number of live image handles as platform::ImageHandleCount(), so I'll include platform/gfx_internal.h. I'll also include platform/image_table.h directly rather than rely on it arriving through another header. With that count, each test records a baseline first. It then checks that the count rises by exactly the number of handles the list should make, and that it falls back to the baseline after the free. I'll add a small helper, HandlesMade, that sums ImageEntry::CellCount() over a list. That follows the rule of one handle per cell, and a plain picture counts as one cell. I'd rather compute the expected count from the same lists the other checks use than hard-code a number that goes stale whenever the lists change.

In the stage loop, stages load on top of the common set, so the baseline has to be taken inside each iteration, after LoadCommon. In the shared-slot test, stage 4 loads over stage 1 and stage 1 is then freed. Once stage 1 is released, the net increase should equal stage 4's own count. After freeing stage 4 the count should match the baseline taken before the table was built. The test that loads stage 2 twice is the sharpest case. Its comment says both sets belong to the stage, so a free must release the first set too, even though the slots now hold only the second. The old name `first` is misleading, because the handles read after the second load are the second set. I'll rename it to `second`. The equality with the baseline is what actually proves the first set was freed. The later part of that test, which guards against freeing a reused handle number twice, stays as it is.

The transparent colour needs its own test. I'll call SetTransparentColor(255, 0, 255) beforehand so that a stale caller setting would show up. Then I'll load stage 1 and read keyR, keyG and keyB from platform::Gfx(), expecting all three to be zero. This assumes the loader sets the key itself and leaves it at black afterwards. I should check that the GraphicsState fields really are named that way.

A global live-image counter only means something if every test starts clean. At the moment GameFolderTest starts the library once per suite through InitLibrary and EndLibrary in SetUpTestSuite and TearDownTestSuite, and it uses a real platform. I'll move it onto the NullVideo fixture instead, with per-test SetUp and TearDown. Each test will change into the game folder, call NullVideo::SetUp, and restore the saved directory on teardown. The saved directory becomes a member rather than a file-scope static. Failing to read the current directory becomes an ASSERT instead of silently falling back to ".". The restore is skipped if nothing was saved.

Even so, the tests compare against a baseline rather than zero. That keeps them honest if the null backend or the fixture holds images of its own.